When the program is installed into a folder the user cannot write to, such as a system bin directory, its settings file is still expected beside the executable. Saving there fails, so a component's settings are lost when it is freed and are back to defaults on the next run. The settings should stay beside the executable when that folder is writable, as in a build tree. Otherwise they should go to the user's configuration folder, which is created on first save. If no configuration folder is known, the file stays beside the executable and the save reports its usual error.

Today `SettingsPath()` always yields the executable's path with an `.ini` suffix, and savers such as `TBatchRunner::SettingsSave` open a `platform::IniFile` on that path directly. That is fine in a build tree, where `Quillmo.ini` sits next to the binary and the folder is ours. An installed copy under something like `/usr/local/bin` is a different matter. There the write cannot succeed, so every component that saves on `Free()` loses its state. The cause is simply that the location is hard-wired to the executable's folder, with no notion of whether that folder can be written.

I want to split the decision into a pure function, `SettingsPathFor(exePath, writable, configBase)`, and keep `SettingsPath()` as the thin wrapper that supplies the real inputs. Those inputs are the module file name, whether its folder is writable, and the user configuration base, probably taken from `XDG_CONFIG_HOME` with a fallback. If the folder is writable, the path is beside the executable. If it is not writable and a base is known, the path is a per-program subfolder under that base; for an executable named `quillmo` that gives `cfg/quillmo/quillmo.ini`. With an empty base I fall back to beside, so the save fails with its existing message instead of writing somewhere surprising. Keeping the decision pure lets me test it without touching permissions. I prefer this to always using the config folder, because developers rely on the build-tree file. I also prefer it to retrying on write failure, because loading has to find the same file that saving used.

Because the user folder may not exist yet, saving needs a step that creates it. That is `PrepareSettingsFolder(path)`. It must create only the settings folder under the config base and never the executable's own folder. If it did, a missing or odd executable directory would get conjured into existence. Every place that writes settings has to call it first. `TBatchRunner::SettingsSave` is one such place. The component save path still needs a look to make sure it goes through the same call.

Tests should pin down the pure mapping for the writable case, for the unwritable case with no base, and for the unwritable case with a base. They should check that preparing the user path creates the folder, and that preparing a beside path for a missing directory does not create it. An end-to-end test should make a sandbox `bin` folder read-only, point `XDG_CONFIG_HOME` into the sandbox, then create and free a `TProbe` with a changed `FLength`. It should check that no exception is thrown, that the value lands in the user file and not beside the binary, and that a fresh `TProbe` reads it back. Root can write into read-only folders, so that test must skip when `access` reports the folder writable. It must also restore the permissions and the environment afterwards.